A memory declared from 0 to 0xFFFFFFFF spans all 2^32 locations, but today it quietly loses its last location because a 32-bit size cannot count them all. The full memory should be one hole covering every address, so a section can be placed at the very top of the address space and the reported size is right.

At present Memory::size() returns cPhysicalEnd - cPhysicalStart + 1 as a uint32_t, so it wraps to 0 for a memory that covers the whole address space. The constructor works around that by shortening the first hole to 0xFFFFFFFF, which silently drops the top location. Hole::size and addHole are also 32-bit, and bestFit refuses any requested size above 0xFFFFFFFF. The real cause is that a count of locations needs 33 bits. I could special-case a zero size as meaning "all", but that is easy to misread in comparisons and in the size ordering of holes. Widening the counts to uint64_t keeps every comparison honest. Starts and ends stay 32-bit, because those are addresses.

The same widening has to reach Range. Its size and getLocations become 64-bit, Leftovers pairs carry 64-bit sizes, and getEnd and carve cast back to 32 bits when they compute an end address. Memory::size() widens with it. The checks in bestFit can then go. A test should declare a memory from 0 to 0xFFFFFFFF and check that size() is 2^32. It should also check that an allocation can take the last address, and that carving at the top leaves correct leftover holes.